The practice bar shows the speed, transpose, loop and a status line, but not the track's tempo. A musician slowing a track down can't see what BPM they are actually hearing. The bar should show the tempo at the current speed, for example "82 BPM at 85 %", next to the speed controls, and hide it when no tempo is known.

Today the PracticeControls header exposes the loop, panel and status label, plus setLoopOn and setStatus. setStatus already follows a clear pattern: the caller passes a ready-made string, and an empty string hides the label. I am giving the tempo the same shape, with a setTempo(QString) setter and a tempoLabel() accessor beside statusLabel(). The widget gets the formatted text rather than a BPM number and a speed, because the beat logic owns the wording ("No steady beat", the "at 85 %" part) and pushes it through its tempoChanged signal. Both practice bars get the same text.

The header only needs a new QLabel member and the declarations. In the source, the label is created hidden, placed after the speed pill, given a tooltip and accessible description, and its accessible name is cleared when the text is empty. A test should check that empty text hides the label and that non-empty text shows it with that exact text.